The ODBC tests write the SQLite driver's path into odbcinst.ini from a fixed constant. On a machine whose architecture or package layout differs, that path is wrong, and the tests fail for reasons that have nothing to do with the code under test. The tests should use the driver the machine actually has installed, found the same way the scripts and the benchmark find it.

In the connection-fault test, odbcWorld writes a [SQLite3] section whose Driver= line comes from testing::kSqliteDriver. Because it is a compile-time constant, it bakes in one library location, probably a multiarch directory for a single architecture. On an arm64 host the library lives under aarch64-linux-gnu, so unixODBC cannot load the driver, and every test built on odbcWorld fails or tests the wrong thing. I want every place to learn the path the same way. A new scripts/odbc-driver.sh reads the package's file list for the machine's architecture and either prints the library or names the package to install.

On the test side I am switching to a function, testing::sqliteDriver(), which can look the path up at runtime, likely by calling that script, instead of using the constant. Other uses of kSqliteDriver still need a look and should move to the function too. The script itself gets tests against the fake dpkg. They pin down that the exact library is chosen over a versioned sibling with the same prefix, that the failure message names odbc-mariadb or odbc-postgresql, and that a library listed by the package but missing on disk counts as missing.